When the session ends while a message box is open before the main loop has started, for example the updater's connection error box, the program does not end. The box stays up, and once it is answered the program may go on to open the settings window or start the client. The end of the session should close what is open, start nothing new and let the program finish its clean-up and exit normally.

Today the handler writes the two shutdown lines to the boot log, emits SessionEnded and calls QCoreApplication::quit. Before the main loop runs, Qt ignores that quit. The only help for start-up code is SessionEnded, which a loop of its own can listen for. A modal box runs its own loop, so nothing closes it. SessionEnded fires only at the moment a signal is handled, so code that runs after the box returns has no way to learn that the session is over. It goes on, and a later QApplication::exec would simply run. So I want two things. First, the handler should reject every open modal dialog, as Escape would. Second, it should keep a lasting "session is ending" state that start-up code can query before it opens a window, starts a loop or starts another program. Boxes shown after that point should return at once without a window. A one-shot signal cannot cover code that runs later, and a flag can.

The flag should be false while no handler lives, and it should reset when the handler is destroyed, so that a new handler starts clean. A second signal during the ending should still reject a dialog the program opens itself. The call sites in the updater probably need a look, so that they check the state after the box. Tests should pin down several things. The box returns 0 and no modal dialog is left open. The log lines appear. Later boxes show no window. The state lasts as long as its handler does. For the updater run, the exit is normal with code 0, the log order is right with one "successfully quitted" line, no client is started and the private ".!!!" copies are removed.